The tunnel ride's logic header declares its own vector helpers, cross and normalize, alongside the path-frame and torch math. These helpers are general-purpose and should be shared across the program rather than owned by this one scene's logic. The header should keep only the ride-specific math.

Right now the header declares cross (a x b) and normalize (v over its length, with the length taken in single precision, so a zero vector gives NaNs) in namespace scn. The source defines them next to pathFrame. The same kind of small vector math also appears inline elsewhere: nodesRadius hand-writes a column-major point transform. The program now has a shared vector-math module in core with cross, normalize and transformPoint. So I drop the scn declarations and the definitions, pull core::cross and core::normalize into the source with using-declarations, and let nodesRadius call core::transformPoint. The header comment should stop listing vectors.

pathFrame's documented behaviour must not move. I should check that core::normalize keeps the same single-precision length and the same zero-vector result. The frame test calls scn::cross, so it has to include the core header and use core::cross. That test should still pin down that the right axis stays horizontal and that R x U = F.